Entry-fee paid marks are still kept as "1"/"0" text in a keyed collection addressed by padded ID strings. Entrant data is moving to typed per-entrant records. The entry-fee code needs to follow, so that there is one source of truth for whether an entrant has paid.

Today the header declares storeEntryFeeMark and storeAllEntryFeeMarks. The first trims the ID text, refuses "00" by returning false, and otherwise writes "1" or "0" into state.entryFeePaid under Pad2(id). The second loops over entrantsByName and writes the same mark for everyone. rowsWith reads the mark back by comparing the trimmed stored text with "1". The state is now moving to EntrantRecord, with an optional entryFeePaid flag, looked up through idsByName and entrant(id). These string-keyed writers no longer match the model. I'm taking them out of the header, together with their definitions. I'm not porting them to typed IDs, because writes to entrant records probably go through the change pipeline, the way renameEntrant uses storeChange.

Every caller of these two functions still needs a look, and the same goes for the removed storeFinesPaid declaration. A test should check that rowsWith reports paid only when the record's flag is set. It should report unpaid when the flag is missing. It should also check that tags come from idText.